Several tests build scratch folders by hand in the system temp directory, named from the process id, and delete them only at the end. A failing assertion or early return leaves folders behind, and the names can collide. Every test should get a private temporary folder that is always removed.

In ConsoleCreationTest's settings-failure test, the folder comes from fs::temp_directory_path() plus "console-" and getpid(). It is made with create_directories and removed by a fs::remove_all at the very end. That cleanup is skipped whenever the test body stops early. A name derived only from the pid can also clash with a stale folder or another run, so create_directories can quietly reuse leftovers such as an old sonido.wav. Hand-made temporary paths are also in the wave, transcript, chat, sound-file and haproxy helpers, so I want one shared RAII helper in tests/support, testing::TemporaryDirectory. It should create a unique directory and delete it in its destructor. Here I hold it as a const local and take directory from temporary.path().

I prefer this to adding a fixture TearDown, because the test is not a fixture, and a scope-bound object cleans up on every exit path. Because temporary outlives directory, the sonido.wav written there stays until the test returns. That covers FormDestroy and the settings check. The explicit remove_all goes away. The path() value has to convert to fs::path. The test should still pin down that loadedSound equals directory / "sonido.wav" and that settings end up empty.